The server accepts whatever is given as the listen address without checking it. A hostname or a malformed string gets through start-up and can end up listening on 255.255.255.255, so the server silently listens nowhere. Start-up should instead refuse any bind address that is not an IPv4 address in dotted form, with a clear message and the same exit status used for an invalid port.

At start-up, main calls a check routine, CheckNumbers, after the log file checks. It validates the thread count, the throttle limit, the port and the metrics switch, but it never looks at the bind address returned by GetBindAddress. Probably that string is later converted with inet_addr or something like it. inet_addr does not resolve names, and for garbage it returns INADDR_NONE, which is 255.255.255.255. So a hostname quietly turns into a bind on the broadcast address. I'll parse the address up front with inet_pton(AF_INET, …) and terminate with status 6 unless it returns exactly 1. That is the status the port check already uses, and the message will say dotted IPv4 is required. This needs arpa/inet.h.

inet_pton is the better choice than testing inet_addr for INADDR_NONE, because "255.255.255.255" is itself a valid literal and inet_addr can't tell it from an error. inet_pton also rejects the shorthand forms that inet_addr accepts. The routine now checks more than numbers, so I'll rename it CheckSwitches and update the call in main. It is worth a look whether the listener still uses inet_addr, and what GetBindAddress returns when no address is given. Tests should pin that a hostname, garbage and a short form like "127.1" all exit with status 6, and that "0.0.0.0" and "255.255.255.255" are accepted.